The fixed-point fuzz check fails on inputs where an import renames a sim to text that a definition cannot spell back, such as text containing braces or characters outside a symbol run. The serialization then cannot round-trip. The check should skip such inputs and not report them as failures, because they are not real serializer bugs.

Today check_fixed_point splits the input and serializes it through velra::roads::dialektos. It treats any CoreError as an uninteresting input and returns. Otherwise it expects the written definition to resolve to itself. An import can rename a sim to any text without white space, so the resolved dialektos may hold a symbol with braces or characters that the lexer does not accept as one symbol. That text cannot appear in a written definition, so the fixed point cannot hold, and the harness flags a false failure. Rejecting such renames in the resolver would change the language, so I filter in the harness instead.

Before serializing, I resolve with resolve_dialektos_with over a MapSources built from call.sources. I return early if any key of d.sims is not entirely one run, meaning symbol_run_length differs from its size, or if it contains '{' or '}'. This resolve sits inside the same try, so a CoreError from it still means the input is skipped. The case to pin down is an import that renames a sim to a braced name: the check should now pass over it silently.